Working out how much of a delivery note can still be returned gets slow when that note has already been returned many times in small parts. Every earlier return line is fetched one by one and added up in the application, and this is repeated at every store. The already-returned totals per product and unit should come back as a small, exact result, with the same figures as today.

Today readReturnable runs a query over tb_DeliveryDetail joined to tb_DeliveryMain. It selects every return line (NoteKind = 1) for the same SourceNO other than exceptNo. Each row is then looked up in `at` by product and unit and, if found, goes through quantityOf and is added to l.returned in cents. The number of rows grows with the number of partial returns, so a note returned in many pieces means many rows read at every store. I want the database to do the summing with GROUP BY d.Product, d.ProUnit, so I get one row per product and unit.

A plain SUM(d.Num) would add up fractional values in the database and only round at the end. That can differ from today's result, where each line is rounded to hundredths separately. So I round each line first, with ROUND(d.Num * 100) cast to BIGINT, and then sum. The loop then reads the value directly with toLongLong instead of quantityOf. I still need to check that quantityOf rounds the way ROUND does, mainly for negatives and exact halves. The delivered query above it stays as it is. A test should use several partial returns with fractional quantities and check that the returned totals match what per-line summing gives.